The configuration command fuzz target spends a large share of its time checking what SAVE CONF wrote. Every input whose save changed the file is loaded twice: once as at start-up and once as CONF RELOAD loads it over the configuration in use. Each load costs about as much as all the commands an input runs, so throughput drops. The start-up load should stay on every such input. The CONF RELOAD check should run only on a share of inputs, chosen deterministically from the input's bytes so findings reproduce. The trace output should also report how long the check of the saved file took.

Today, after `runner.Run(kCostly[2])` runs SAVE CONF, the fuzzer reads the file before and after. If they differ, it calls `CheckSaved(path, data, size)`. That function resets the configuration with `CfgTerm` and `CfgInit` and loads the file with `CfgLoad`. It then always calls `CfgLoadChecked`, and only when that returns `kCfgReloadFailed` does it go on to compare against the input file itself. So every input whose save writes something pays for two loads. The header comment's cost list says as much: "SAVE CONF ... and the two loads of what it wrote".

The cost is the point. A load is roughly as expensive as the rest of the input's commands, so the second load nearly doubles the time spent on exactly the inputs that reach the deepest code. The start-up load is the main property, that a saved file must load. The reload path is a secondary check on the same bytes. Sampling it keeps some coverage of the reload path at a fraction of the cost.

The sampling has to be deterministic from the input. A random draw or a counter would make a finding depend on run order and stop it reproducing when the crash file is replayed alone. The runner already offers `Pick`, which the header describes as choosing things "by the input's bytes", as it does for the other reads and for `kCostlyShare`. So I add a `kReloadShare` constant of 4 next to the other limits and pass `runner.Pick(kReloadShare) == 0` as a new `reload` argument to `CheckSaved`. The start-up `CfgLoad` still runs every time. The early return becomes `!reload || CfgLoadChecked(...) != kCfgReloadFailed`, so the reload is skipped entirely when not picked. One edge case: `Pick` consumes input bytes only when `after != before`, because it sits inside that condition. That is fine, since no later commands depend on the picks. I should still check that `Pick` is cheap and has no side effects beyond advancing its cursor.

For tuning I want the trace to show how long the check takes. The trace flag is currently cached in a static `trace` bool. I replace it with a direct `std::getenv("ZVK_FUZZ_TRACE")` call, which is negligible next to a load. I take a `steady_clock` time before the check and print the elapsed microseconds along with "a new file" or "nothing written". This needs `<chrono>`, and I must confirm the file includes it.

The comments have to move with the change. The file header now says the reload comparison happens "on a share of the inputs, picked by their bytes", and the cost paragraph says "the load of what it wrote" instead of two loads. The doc comment on `CheckSaved` says the reload check runs "on the inputs picked for it". The sentence about a refused save writing nothing becomes its own clause.

To test this, I run the target with tracing on a corpus where saves write new files. Every new file should still go through the start-up load, and roughly one in four should reach the reload. The reported times should show the drop on the unpicked inputs. Replaying a stored reload finding by itself must still reach the reload, which confirms the pick depends only on the input bytes.